Keeping the document paged now lives inside the rich text box itself: it watches the layout's update signal and restores bounded page heights. The loader also reaches into the box for the page size. This work belongs with the layout stepping that already watches the document's layout. It should live there, so the box and the file loader share one place that owns the paging rule.

Today RichTextBox declares a private keepLayoutPaged and a public static layoutPageSize. The box calls keepLayoutPaged from its constructor, from setTargetDevice and from resizeEvent. It also connects it to the layout's update signal, and reconnects it whenever documentLayoutChanged fires. RichTextFile calls RichTextBox::layoutPageSize when it gives a page back. LayoutSteps already installs itself on the document layout in watchLayout. Two watchers on the same layout updates is redundant, so the paging rule and the LayoutPageHeight constant move into LayoutSteps as pagedSize and keepPaged. A mendLayout hook runs on each update and both restores pages and resumes an interrupted lazy layout.

In the header this means dropping both declarations and the public/private split around them. Callers switch to m_layoutSteps->keepPaged(). Paging has to start right after m_layoutSteps is constructed, because before that there is no m_layoutSteps to call keepPaged on. A test should check two things. After a resize, or a scroll bar appearing mid-layout, the page height is bounded again. A negative page height maps to the fixed bounded height.